The statistics window's counts by country name are slow on large collections, because they group by the country name stored on every record. Those counts could group by the country's ID and join the few country names instead, but only while every record's stored country name matches the name of the country its ID refers to. Today nothing tracks whether that holds. I want the file to keep a cheap, trustworthy "country names in step" state, kept up under writes and confirmed by a background check, the same way keyword links are already known whole. That way the faster grouping is used only when it gives the same answer.

Today this header declares one mark, the keyword-link mark. It has two generators, GEN_VELORA_KEY_LINK_MARK and GEN_VELORA_KEY_LINK_CHECKED. EnsureVeloraKeyLinkMark creates the generators and two triggers. ReadVeloraKeyLinkMark returns the mark, or -1 when a generator or active trigger is missing. VeloraKeyLinksKnownWhole compares mark and checked. VeloraKeyLinkCheckSql returns a statement that counts orphans as column ORPHANS and, when it finds none, sets checked to the mark read beforehand. In the implementation, the trigger bodies hard-wire the key-link generator through MarkWhen, and the trigger list is a single static.

The new need follows the same pattern. If every record's COU_NAME is the name of the country its COU_ID points to, or the record has no name, then grouping by the country's ID gives the same counts as grouping by the name. Cheap triggers are needed to break that state whenever it might stop holding. They fire when a record is written with a name that is not its country's, and when a country that some record names is renamed, given a new ID or deleted. A background check re-establishes the state.

A second, parallel set of free functions would be possible. Generalizing is cleaner, because everything except the generator names, triggers and counting SQL is identical. So I add a small enum with KeyLinks and CountryNames, and take it in EnsureVeloraMark, ReadVeloraMark, VeloraMarkChecked and VeloraMarkCheckSql. I add EnsureVeloraMarks, which makes both marks for the open and create paths. The check's column becomes FOUND, since it no longer only counts orphans. The old key-link names stay as inline wrappers so current callers keep compiling. I add VeloraCountryNamesInStep as the matching predicate. The implementation gets a per-mark definition holding the two generator names, the triggers and the count SQL. MarkWhen takes the generator to move, and a Trigger helper builds the CREATE OR ALTER text from name, table, events, generator and condition.

There are edge cases. A record with a NULL COU_NAME is fine whatever its ID. A record with a name but no ID, like the fixture's N1, is out of step. A write that only sets COU_NAME = COU_NAME on an in-step record must not move the mark. A country delete or rename moves the mark only when some record names that country, so the program's own removal of an unused country keeps it. A file made before the mark gets its generators when opened, and they start unequal unless ANewFile says the file is empty. ReadVeloraMark must still return -1 if either country trigger is dropped or the mark sequence is missing.

Other code has to change with this. StatisticsGroupingSql gains an ACountryNamesInStep flag that switches the country counts to group by ID. Its callers must pass VeloraCountryNamesInStep. The file-open and create paths should call EnsureVeloraMarks. The background check class probably needs to take the mark kind, so it can run the country check on its own attachment. Any code reading the ORPHANS column needs a look, since it becomes FOUND.

The test should cover the following. The fixture starts not in step. Exactly two TRG_VELORA_CN_ triggers exist. Dropping them and the mark sequence makes ReadVeloraMark return -1. Reopening recreates everything, so a second ensure makes nothing. The state is still unknown until the background check runs, and after a mend the check reports in step. Writes that keep names matching leave the mark alone. Writes that break them, such as a wrong name, a country rename or a country delete, move it.